The main window and its helpers still use names that give no hint of what they do. The window class is Form1, its controls are ListView1, PushButton6, ProgressBar1 and the like, and its handlers are PushButton6_Click and Form_Load. The path helpers are capitalised (GetFiles, HasUnusableChars, IsFolder), unlike the rest of the C++ code. Anyone reading or writing tests has to look up which numbered button adds a folder. The window, its controls and the path helpers should get descriptive names in the project's usual style, with no change in behaviour.

Today this test file drives the window through Form1, clicks PushButton6 to add a folder and reads ListView1 for the list contents. It also calls the path helpers fs::HasUnusableChars and fs::FolderWalk::GetFiles. The names only say which numbered widget something is. The capitalised helpers stand out against the camelCase used elsewhere, such as subfolderNames and processEvents. Nothing is broken. The cost is that every reader has to keep a mental map from numbers to roles.

The plan is a straight rename. The class becomes MainWindow, and the members become fileList, addFilesButton, helpButton, addFolderButton, startButton, clearListButton, samplesButton and progressBar. The handlers become onAddFolder, onStart and so on, and Form_Load becomes restoreSettings. In the fs namespace, GetFiles becomes getFiles, HasUnusableChars becomes hasUnusableChars, and IsFolder and FileCanBeOpened drop their capitals too. I could keep the old names as aliases while the code moves over, but the tests are the only outside users. Two sets of names for one button would bring back the confusion I'm trying to remove, so everything changes at once. GetSubDirectories2016 keeps its name for now. The same header work also swaps WorkState for PreviewSession and changes the reportError and showPreview signatures. Those are separate concerns that the tests here do not reach.

Every caller has to move with the rename. That means the window's source, the folder walk, the test fixture's load() return type, and the conversion tests that use ListView1, PushButton7 and ProgressBar1. The conversion tests also read state.Converting, which becomes state.running on the renamed session type. Settings keys such as "LastFolderDot" and "Text1" stay as they are, so stored user settings still load.

The tests keep their assertions and change only the names they use. The folder scan has to list the same six paths. A second scan of the same folder doubles the list to 12 entries, a cancelled scan adds nothing, and the mouse pointer ends at 0. The unusable-character cases and the denied-folder walk must behave exactly as before. If all of that passes under the new names, the rename changed nothing in behaviour.